A two-line comment in the slider value-text test (SliderValueTextPromptsAndDoubleClickResets) breaks early, right after "the press prompts". The rest of its sentence is pushed onto the next line, so it reads badly. The comment should be reflowed to fill its lines evenly, in line with the formatting clean-up going on across the code base.

Right now the comment above the middle-aligned value-text twins breaks after "Editable: the press prompts". That first line is short, and the second carries almost all of the sentence. This looks like a manual edit that was never rewrapped. Other files are being normalised at the same time: short statements are joined onto one line, and "struct stat st {};" is collapsed. So this is a good moment to refill this comment as well.

I keep the same two-line layout and change only where the line breaks. The first line ends at "the release, through the", and the second starts at "context or straight". Both should stay within the width the neighbouring lines use. The wording must not change, because it documents what the test checks: with a fixed value text, a press and drag behave as on a twin with no value, and with an editable one the press prompts and drags until the release move nothing. This is a comment-only change with no effect on behaviour, so no test has to change. The build and the existing test should still pass as they do now.